The study view class has grown far too large. Alongside painting, layouts and mouse tools it also carries the whole 3D pane of the edit layout (its window, caption, slider, status timer and failure text), the images it hands to the study print, and the OrthoMPR cells' hit-testing and plane rebuilding. This makes it hard to read, change or test any one of these on its own. I want each of these pieces to be a separate, self-contained part that the view owns and exposes. The 3D pane, the print page, the frame export and the OrthoMPR tool must behave exactly as they do today.

Today CHalvoraView does everything itself. It inherits MCPrintSource and implements GetPrint3DImage, GetPrintCoronalImage, GetPrintSagittalImage and GetDistanceUnit, and it holds m_nDistanceUnit. It owns the 3D pane's state: m_p3DPane, m_b3DWindowHeld, m_b3DBuildPending, m_3DStatusTimer, the MCStatic caption, the QSlider, m_str3DFailure and the m_create3DPane factory. It also has the pane's lifecycle methods (Create3DPane, On3DVolumeBuilt, Update3DStatus, Show3DFailure, Place3DPane, Start3D and the rest). For OrthoMPR it has IsOrthoCentreAtCursor, IsOrthoDragging, MapOrthoDragPoint, OrthoImageAt, BuildOrthoPlanesInFull, ShowOrthoPlanes and ShowOrthoPreview. None of these three areas needs much of the view beyond its document, its cells and its mode, yet they all share one header and one set of private members.

I will not just split the class across more .cpp files. That leaves the members, includes and coupling where they are. Instead I move each area into an object the view owns through a unique_ptr. The 3D pane becomes MCView3DCell, a QObject holding its own timer and connections. It is given the view and asks it for GetDocument, GetCell and GetViewMode. Print images become MCViewPrintImages, a final MCPrintSource. The Ortho helpers become MCOrthoCells. The view now derives from MCPrintSourceView and returns the print object from PrintSource(), so it no longer is the print source. The view only exposes Pane3D(), PrintSource() and OrthoCells(), and the MC3DPane, MCBitmap, QSlider and MCStatic declarations can leave this header.

Construction order matters. The 3D cell can be made in the initializer list because it needs only the view. MCOrthoCells needs the tool context, so it has to be created after m_pToolContext and before MCOrthoTool, which now receives the Ortho cells instead of the context a second time. The print images follow. In the destructor I call Destroy3DPane on the cell explicitly before freeing the reformatted images, as the view did before. The caption and slider are still parented to the view itself, so they must be destroyed while the view is intact. The cell's own destructor calling Destroy3DPane again should then find nothing left.

The series lifecycle keeps its order. On load the view still destroys the pane first, and the cell's OnSeriesLoaded connects volumeBuilt to itself with Qt::UniqueConnection. It sets the pending flag when there is no volume and creates the pane. On close the pane still goes before CancelGesture and before the reformatted images are freed. A mode change lets the cell show its window only in edit mode and only when not held, and show caption and slider in edit mode. A rebuild drops the pane and releases the volume before starting again.

Other things have to follow. Every caller of Set3DPaneFactory, Get3DPane, Get3DCaption, Get3DSlider, Get3DFailure and Get3DImage must go through Pane3D(). The OrthoTool's checks must go through the cells, and print code through PrintSource(). Starting the 3D build after the first paint used to be the view's Start3DAfterPaint and Start3D. With m_bPaintAgainAlone staying in the view, the paint path probably has to call into the cell now, and that still needs a look. The header comment listing CHalvoraViewPrintImages.cpp as a part of the class probably needs updating as well.

Tests should pin down that the print page still gets the doubled, cropped 3D image and the labelled coronal and sagittal images, and that the distance unit defaults to millimetres. The caption and slider should show only in edit mode, a failure reason should stay until the pane is remade, and a series close should leave no 3D widgets. An OrthoMPR drag should still grab the centre, preview the planes, and build them in full on release.